Reports over large queries hold every row of the query in memory as values, and long ones use far more memory than they should. A column that repeats the same few texts (a region, a label, a name) keeps a separate copy of that text on every row. I want these reports to use less memory. Every row must still print exactly as stored, including rows past the first few thousand and columns whose texts alternate or cycle.

Today each cell of a fetched row is built with ReadValue from reader_->rawValue(i), so each text cell gets its own fresh QString even when it matches the row above. A Value also carries both a double number and a qint64 stamp, although only one is ever meaningful for its kind. My plan keeps, per column, the last two distinct texts with their raw bytes. A cell whose bytes match one of them reuses the stored Value, so the QString is shared. I put number and stamp in a union. I chose two slots over a full hash of all texts seen because it bounds the cost per column and still covers both runs and simple alternation. A three-way cycle always misses and falls back to ReadValue. That is slower but must stay correct. Columns the filter already read keep their moved values. Non-text cells skip the cache. Any code that reads number off a DateTime, or stamp off a Number, needs a look once they share storage.

The test has to pin output across a block boundary and across all three repeat patterns. Each block of a query's rows holds 4,096 rows, so I load 4,200 rows and select ids 4093 through 4099 with a selection formula. One column repeats in pairs, one alternates, one cycles through three texts. I check the printed lines against expected text computed independently in the test.